The lowest-contrast figure is rounded to two decimals, so a ratio such as 4.4957 prints as "4.50" while its grade still says AA-large. A reader sees a number that meets the 4.5 AA threshold next to a grade that says it does not. The figure should never suggest a grade the ratio misses. This applies both to the command-line contrast line and to the tile window's label.

Right now ContrastLine formats the ratio with "%.2f", and the tile window's ShowContrast uses arg(low.ratio, 0, 'f', 2). Both round to the nearest hundredth. Rounding up carries a ratio just under a threshold such as 4.5, 7 or 3 onto it, while MarkFor grades the true value. The fix is to cut the ratio down to two decimals instead of rounding it. I want one helper that both the text line and the label call, so they cannot drift apart. Plain floor(ratio * 100) is not enough: the multiply can itself round up to the next integer. For the double just below 1.34, ratio * 100 comes out as exactly 134, and floor keeps it. So after flooring I check whether hundredths / 100 exceeds the ratio and step down by one when it does. I print whole and fractional parts from the integer, so printf cannot round again.

The tests need new expected strings. 0x777777 on white (4.478) becomes "4.47", and the gradient's lowest point becomes "1.95". I also pin the edge case directly: RatioText(std::nextafter(1.34, 0.0)) must give "1.33". In the exit-code test, a colour that lands at 4.4957 should show "4.49" and not "4.50". The header comment for ContrastLine needs updating to match.